The GPX export tests check the track document as an in-memory string in one test, then write a file and feed it to gpsbabel and xmllint in another. So the byte-level checks never look at what actually lands on disk, and the setup is duplicated. I want one test that writes the track with per-sample times and a name that needs escaping, confirms that a second export to the same path is refused and leaves the file alone, and checks the points, the name, gpsbabel's read-back and well-formedness all on that one written file.

Today the first GPX test builds the text with pmGpxDocument, passing the sample track, a times vector of {-1, 1714544102000, -1}, a start of 1714540000000 and the name "a & b". It slices out the three trkpt elements and compares them exactly. The second test sets up its own TempHome and writes the same track through outputGPX, but with no times vector and the name "track". It checks that a second write reports ExportStatus::Exists, that gpsbabel yields a header plus three rows including "-33.868800,151.209300,58.5,2024/05/01,", and that xmllint accepts the file. The exact element checks therefore never touch the file that outputGPX produces, and the file that gpsbabel reads carries no explicit times and no escaped name.

I'll fold both into one test. It writes through outputGPX with the times and "a & b" and asserts Written. It then calls outputGPX again on the same path with no times, a zero start and the name "other", and expects Exists. Reading the file back after that refusal does two jobs: the point and name checks exercise the real output path, and finding "a &amp; b" instead of "other" shows the refused export left the original file untouched. I prefer this to keeping pmGpxDocument in the test. A string-only check could pass while the file writer did something different, and the file is what users and gpsbabel see.

The gpsbabel expectations should still hold with times present. Point 0 carries 2024-05-01T06:15:02Z, so its row still has altitude 58.5 and the date 2024/05/01. gpsbabel prints local times, so I keep matching only the date and values. Point 1 has its time derived from the start as 05:06:42Z. Point 2 has the 65535 altitude and so no ele, which I'll note beside that assertion. The xmllint check only needs the exit code. I'll drop the stderr streaming to keep it short, accepting a less helpful failure message.

The point-slicing loop can be tighter. Advancing `at` by one after each match and taking the substring up to the next "</trkpt>" gives the same three slices without a separate end variable. The pmGpxTime(-1500) check for pre-epoch milliseconds stays. The no-positions export to none.gpx that follows stays as it is.

The sibling test files get the same tidying. The KML test stops setting TZ itself and relies on the tests' central European zone; whether that zone is really set up once for all tests still needs a check. Its temporary-file check becomes a directory_iterator distance equal to 4. Its marker count becomes a find/rfind comparison. The preferences test merges its restart and mode checks, and its hand-edited and corrupt-file cases into one test. logMessages moves from the library helper header into TempHome, reading pmLogFilePath and keeping each line from just past the first blank found at or after position 11. Any test that used the old header for logMessages needs a look to make sure it now reaches the declaration through TempHome.